The archive update code still uses the older naming style: T-prefixed type names such as TArcOpenState, TCompHeader, TEntryAction, TUpdateRun and TSourceFileStream, with capitalised fields like HeaderState, Offset, Name and OldSource. The newer reader records beside them (CentralRecord, LocalEntry, CentralHeader) use unprefixed types and lower-camel fields. Mixing both styles in one expression makes the code harder to read and review. I want these types and their fields renamed to the newer convention, with no change to how archives are opened, loaded, updated or commented.

Right now the updater's own types and the reader's records use different conventions, often in the same line. In LoadOldDirectory the central-directory walk reads rec.storedName, rec.header.flags and rec.extent.localHeaderOffset, then assigns them to e.StoredBytes, e.Central and e.Offset on a TCompHeader. OpenOldArchive fills run_.OldSource, run_.OldStream, run_.OldType and run_.OldOpen, then passes OldSource and OldOpen to AllEntriesFound, which hands them to WalkCentralDirectory and WalkLocalHeaders, whose callbacks use camelCase. The mix is the only reason these lines are awkward to read. The logic is fine.

I am treating this as a pure rename. ArcOpenState, CompHeader, EntryAction and UpdateRun lose their T, along with SourceFileStream where the compressor uses it. Their members move to lower-camel: headerState, dataOffset, commentPos, commentLength, endVolume, directoryVolume and offsetAdjustment on the open state. On the run they become oldSource, oldStream, oldType, oldOpen, archiveComment, markedForDelete, headers, stubLength, isNew, commentsChanged, maxFileDate and output. On the entry they become name, storedBytes, central, action, offset, compressedSize, uncompressedSize, encipheredHeaders, localZip64, centralExtra, comment, baseDirLength, fileSize, fileDate, fromOldArchive and sourcePath/storedName. The local single_volume becomes singleVolume to match. I considered adding aliases such as a using-declaration for the old type names to keep the change small. I prefer not to, because then both spellings would stay in use indefinitely, and the goal is one spelling.

The scope has limits. Types tied to the wider component interface keep their names, so TZipBase, TFileStream32 and TSwitch stay as they are; renaming those is a separate decision. e.Attributes stays as written in this file. Whether it is a plain field or something that needs its own rename is still unclear, and I will check it rather than guess. The struct comment that points to TCompHeaderObj::SetName also still needs a look, to see whether that class is renamed along with the rest.

Every use has to move together, otherwise nothing compiles. That covers the struct and enum declarations, the UpdateRun and ArcOpenState definitions, and OpenState(), whose return type changes. It also covers the comment code (OpenForComments, GetFileComment, SetFileComment, the archive-comment accessors, SaveComments) and the compressor paths (EntryDate, CompressFile, PlanName, WriteFileEntry). While editing CommentBytes I will also make the iterator offset explicit. Today a size_t is added to a string iterator. I will first compute the length, still capped with std::min at 0xFFFF, then cast it to std::ptrdiff_t. The result is the same, but the conversion is no longer implicit.

The behaviour to preserve is all in plain sight. LoadOldDirectory still adds offsetAdjustment to each central offset. The local-header path still skips entries whose converted name is empty and still builds a central header with internalAttributes of 1. For atZipExe and atJarExe, the stub length is still the smallest entry offset, capped at the source size. Delete marking still sets the Drop action and counts markedForDelete. AllEntriesFound and ReadArchiveComment still return false and empty respectively when the expected headers are missing.

Because nothing should change at runtime, a clean build is the main check, and the existing update and comment tests should pass unchanged. Beyond that, a few tests would pin the behaviour down. One opens a self-extracting archive and checks that the stub length is kept. Another deletes by pattern and checks the marked count. A third sets a comment longer than 65,535 bytes and checks that exactly 65,535 are stored. Others load an archive that has only local headers and save an edited entry comment that reads back correctly.